In the new-password row, the eye button that shows or hides the password is meant to be an icon-only toggle. It probably comes up without the right look: not restyled with its hidden/shown eye images, and possibly carrying a stray title. It should look right from the start.

In the TRVNewPwdCellView constructor, m_showClearButton, a TRVAnswerButton, is made a toggle with setCanSelected(true) before any of its images are set. Only after that does it get lg_pwd_hidden for normal and hover, and lg_pwd_shown for highlight and selected. My understanding is that turning on selectability restyles the button from whatever images it holds at that moment. If so, the restyle runs while there are no images yet, and the images set afterwards probably do not trigger the same restyle. The button also never has its title set, so any default title it carries may show next to or over the eye.

The smallest fix is to reorder: set all four images first, clear the title with setTitle(QString()), and call setCanSelected(true) last. Making every image setter in TRVAnswerButton restyle would be broader and would change other buttons. Other places that call setCanSelected before setting images still need a look. A test should build the row, ideally through the view registry the way the login kit now resolves rows by class name, and check that the button has an empty title and is selectable. It should also check that showClear still flips between the two images.